Every format's tag-reading test checks the same fixture values field by field: title, artist, album, genre, year 2003 and track 3. The APE test repeats all six checks. I want that shared check kept in one place so the expected fixture values are defined once and stay consistent across tests.

Right now TheApeTagIsReadWithItsCover reads the file with readTags. It then runs six EXPECT_EQ checks on SongTags. Four compare against constants in test::fixtureTags (title, artist, album, genre). Two use hard-coded literals: year 2003 and trackNo 3. Those literals live only in this test and not in the fixture namespace, so they could drift from the other format tests. The same block is probably copied into those tests too. I'll move these checks into a helper in the test namespace, expectFixtureTags(const SongTags&). It should use EXPECT_EQ rather than ASSERT, so that, as now, one bad field doesn't hide the others.

The checks that depend on the format stay in the test: duration within 0.001 of 1.5, sampleRate, channels, and the cover. The helper needs to be declared in the shared test header next to fixtureTags. Ideally year and track become named constants there too. The other format tests that repeat the block should probably switch over as well. Behaviour should not change: the same six fields are checked against the same values.